Each run reloads the board file, so a malformed board prints the same complaints every time, and a long-running farm fills its output with months of repeats. A fault already reported should stay quiet on later loads, while a new, different fault is still reported.

Today, every load of the board file writes its problems to the error stream from scratch. A cell such as "1/9" gets "is not a piece" each time the file is read again. Since each run reloads the file, the message repeats for as long as the process lives. The fix is to remember which fault messages have already been printed during the process and print only new ones. I remember the exact message text, not just "this file had errors". That way, changing "1/9" to "2/9" still produces "\"2/9\" is not a piece". Silencing a file after its first complaint would hide real new mistakes.

The test loads the same text twice and expects the first error output to mention "is not a piece" and the second to be empty. A third load with a different cell must still report its own message. Because the remembered set lives across loads, the fixture probably needs a way to clear it between tests so that earlier tests do not quiet this one. That still needs a look.